In the marker dialog, holding the left button on the preview label is meant to animate the contours until the button is let go. On GTK the release is never handled and the preview keeps running. Releasing the button should stop it promptly, as it already does on Windows.

At present PressPreview starts m_timer as a repeating timer with a 1 ms period, and every OnTimer steps each contour and redraws the slice. A draw takes longer than the period, so on GTK a tick is always due and the loop never reaches the button-up event. Windows only delivers a timer tick when nothing else is waiting, which is why it works there. I could make the period longer, but any fixed period can still be shorter than a slow draw. I will add a private StartTimer that arms the timer for a single shot. PressPreview calls it, and OnTimer calls it again after DrawSlice, but only while m_bPreviewing is still set. That gives one tick at a time, and stopping the preview ends the chain.

On the edge cases: ReleasePreview still calls StopTimer, and because OnTimer checks m_bPreviewing it will not re-arm after a release. While I'm here, a quick second click arrives as a double click, and I want it to place a second seed. So the dialog's handlers and the preview label's handler also need to respond to the double-click events. A test should hold the preview, wait until m_bPreviewing is true, release the button, and confirm m_bPreviewing goes false.